The file reader keeps a whole line in memory while it reads, however long that line is. If a damaged file or a file that is not game text is opened, one huge line with no line ends can take as much memory as the file is large, and the program may run out of memory before it reports anything. Lines in real game files are short. I want every way of reading (word by word, line by line, and taking the rest of the file whole) to stop at an overly long line, as soon as that line runs past the bound and before the rest of it is read. The error should name the file and the line number. After the error, the reader should be at the end of the file, and an import that hits it should leave the file not imported and unchanged on disk.

At present NextLine scans content_ for a CR or LF. When the line has no known end yet and more_ is set, it calls Fill and keeps scanning, so a line with no end grows content_ until the file runs out. ReadRest is worse: it copies the buffered rest and then asks input_->ReadRestInto to append everything left, possibly sizing the string from the file's length first. Neither path checks how long a line is, so memory use is bounded only by the file size.

In NextLine I can check inside the fill loop: after each scan, if stop - position_ exceeds kMaxLineLength, the line is refused there. This is before the next Fill brings in more of it, so at most about one piece past the bound is held. ReadRest must change more. I replace the read-everything call with a loop that reads kPieceSize pieces through input_->Read, inspects each piece, and only then appends it. That means following line length across piece boundaries and counting the line ends passed, so the error can name the right line. A small helper can carry the length, the count of ends and whether the last byte was a CR. It has to count ends the same way the line reader does: CR LF as one end, a lone CR as one, a lone LF as one, and an LF right after a CR as nothing. The bytes already buffered go through the same check first. Rebuilding ReadRest around NextLine would not work, because ReadRest has to return the bytes exactly as they are.

Both paths share one no-return function that adds the passed line ends to lineNumber_, clears the buffer and pending state, sets more_ false, and throws LineTooLong with the file name, the line number and the bound in MB. Dropping the state means a caller that reads again meets the end instead of a half-read line. A new error number and the header declarations are needed, and importers should probably leave the file not imported when this is thrown, which needs a look.

Tests should cover a line one byte over the bound, one several pieces over, and one made of many short words, each followed by more lines and also at the end of the file. They should go through Read, ReadLine and ReadRest, check that the message says "line 3", that LineNumber is 3, and that reading on reaches the end. A line exactly at the bound must still read. Import tests should check that the data file stays unchanged on disk.